The capture test for capability matching claims two rules: YUY2 is preferred, and among capabilities with equal scores the later one wins. Today it only checks the first rule. A change to the tie-break would pass unnoticed. The log check is also weak. It matches lines anywhere in the log, including those written while the device was opening, so it could pass on the wrong match. The test should cover the tie-break in both directions, with either format listed last. For each setup, the only match reported for a 640-pixel request should be the expected one.

At present CapabilityMatchingPrefersYuy2AndTheLaterOfEqualScores adds one device offering RGB24, YUY2 and YV12 over the same range. It opens the object, requests 640, and asks log_has_in_order for a "find" line followed by "   found: 640 x 480 x 16". That covers the YUY2 preference. Nothing in the test makes two capabilities tie, so the "later of equal scores" half of the name is untested. Because open already sets a size and logs its own find/found lines, an in-order search over the whole log could also be satisfied by earlier output.

To force a tie I need a YUY2 capability that loses its size advantage. For 640 x 480, an exact RGB24 capability scores 2 + 1 x 1. A YUY2 capability whose width tops out at 638 (step 2) scores 0 + 3 x 1 at best, which is the same. Listing these two in both orders then shows which one wins a tie: "640 x 480 x 24" when RGB24 comes last, and "638 x 480 x 16" when YUY2 comes last. I keep the original three-format case as the first entry of a small table. I use SCOPED_TRACE so a failure names its case.

Each case needs a clean start. A reused object would open at the previous case's size rather than its first size, which changes what open logs and requests. So I release and recreate video for every case. I also uninit it afterwards, remove the test signal device, and pop it from devices so the fixture's teardown doesn't remove it twice. I call new_log() right after open to discard the opening output. Then I filter the next new_log() for lines starting with "   found: ".

The assertion compares that filtered list with a vector holding only the expected line. It pins down the winning subtype and size. It also pins down that set_videosize(640) reports exactly one match, so a duplicate or extra negotiation would fail too. Unlike the old check, it no longer looks at the "find AM_MEDIA_TYPE" line; the result line is what matters here.